The result store test file carries standard-library includes that it probably does not need, and one comment is wrapped shorter than the rest of the file. The file should be tidied to match the project's style without changing what any test checks.

The file opens with gtest followed by four standard headers: string, tuple, utility and vector. Then come the project headers for the term table, the line column and the result store. My guess is that the tests do not use those standard facilities directly, or get them through the project headers, so the includes are clutter. Before I drop them, I still need to grep the tests for std::string, std::vector, std::tuple, std::pair and std::move. If any of these are used directly, relying on a project header to pull them in is fragile, and in that case I would keep the header. The build is the real check, so I will compile and run the suite after removing them.

The comment above TheLineColumnShowsTheFirstTerm breaks after "rows sort" although "by" fits within the column limit the file seems to use. I am reflowing it so the second line ends at "rows sort by", and the wording stays exactly as it is. None of this changes behaviour, so no new test is needed. The existing tests just have to build and pass unchanged.